Several test files each keep their own private helper for building a patterned test image with or without opacities. The alpha tests have a local `Picture`, and the row tests have a local `CaseImage`. Both repeat what the shared `MakeImage`/`MakeAlphaImage` helpers already do. The shared helpers accept only plain function pointers, so tests whose pixel values depend on captured state cannot use them. I want one shared way to build such test images, choosing opacities by a flag and accepting capturing callables. That way the duplicated builders go away and future tests do not grow new copies.

The alpha test file defines `Picture(budget, width, height, kind, alpha, value)`. It allocates through `AllocImageAlpha` or `AllocImage` on the given budget, fills every stored plane from `value(k, x, y)`, and for palette images writes entry n as (n, 255 - n, n / 2). When alpha is set, it also writes palette opacity 255 - 3n. Finally it marks the record `IMG_OK`. This is the same contract the shared `MakeImage`/`MakeAlphaImage` comment describes, and their common implementation, the static `MakeRecord`, already takes a transparency flag. The local copy exists only because the shared entry points take `uint8_t (*)(int, int, int)`. Many lambdas in this file capture the source image, the target sizes or the colour arrays, so they cannot decay to a function pointer. The row tests' `CaseImage` is a thin dispatcher on `alpha` between the two shared functions.

I will make the flagged builder the shared one. `MakeRecord` becomes the exported `MakePicture(width, height, kind, transparent, value)`, and its value parameter becomes `const std::function<uint8_t(int, int, int)>&`. `MakeImage` and `MakeAlphaImage` switch to the same parameter type and forward to it. Existing callers that pass `PatternValue` or a captureless lambda still convert, now to `std::function` instead of a pointer, so they keep compiling. I will declare `MakePicture` in the shared test header next to the other two, with a short comment saying it is `MakeAlphaImage` when `alpha` is set and `MakeImage` otherwise. That header will then need `<functional>`, which I should check is already included. In the alpha file, `Picture` is deleted and every call becomes `MakePicture` without the budget argument. In the row tests, `CaseImage` is deleted and its calls become `MakePicture` directly.

I considered keeping the budget parameter on the shared function. Every `Picture` call passes `TestBudget()`, though, and `MakeRecord` already hard-codes `TestBudget()`, so the parameter adds nothing. I also considered adding a `std::function` overload beside the pointer versions, but two overloads would make calls with captureless lambdas ambiguous. Changing the single signature avoids that.

There is one behavioural difference to confirm. `Picture` returned an empty, unloaded record when allocation failed, while the shared helper's comment says it aborts the test program when it cannot allocate. The tests here build sources ahead of time on the ordinary test budget, and the budget-starvation cases use `OwnJob` for the operation itself, not for building sources. So aborting should be fine. I still need to confirm that no caller relied on getting an unloaded record back. I also need to confirm that `MakePicture` fills `value(k, x, y)` over `StoredPlaneCount` planes and writes the same palette entries and opacities as `Picture`. The header comment says the alpha plane is value's plane `PlaneCount(kind)` and palette opacities are 255 - 3n, which matches what the tests assume.

`PlaneValue` stays as the local alias in the alpha file, because `AlphaStretchJob` uses it and it is the same `std::function` type. `PlaneAlone` and `OverWhiteRecord` keep their shapes and only swap the builder they call.

No new test is needed. The existing alpha and row tests are the check: if the shared builder produced different bytes or palette tables from the removed ones, the comparisons against expanded RGBA, over-white and split rows would fail. What matters is that the full suite still builds with capturing lambdas and passes unchanged.